Bringing the cells up to date from the step fields is slow on large grids. Each time the cells are caught up, every row and every column is copied back and every inner cell's speed is worked out again. This happens even when water has moved in only a small part of the domain, and the work runs on a single thread. Catching up should cost only as much as the area the steps actually touched, and it should use the engine's threads. The resulting cells must be exactly what a full copy gives.

Right now copyFieldsToCells runs in two serial passes over the whole grid. The first copies the six float fields, such as surfaceNew, surfaceOld and the fluxes, into every FloodCell. The second walks every inner cell, rows 1 to rows - 2 and columns 1 to columns - 2, and sets its speed from the mean face velocities of its neighbours. Its cost grows with rows × columns no matter how little has changed since the last catch-up. The steps already track which columns of each row they leave not at rest, so the engine can pass that per-row span down and skip everything else.

I'll have the function take a ColumnSpan per row and a thread count. In the first pass each row copies only columns max(0, first) to min(columns - 1, last). In the speed pass the span is clamped further to 1 and columns - 2. An empty span (first > last, such as {1, 0}) gives an empty loop on its own, so it needs no separate test. Both passes become OpenMP parallel-for loops over rows with dynamic scheduling, because spans differ a lot from row to row. Each cell is written only from its own row's iteration, so any split of rows gives identical cells. The speed pass reads north and south rows only for their fields, which the first pass has already finished. That makes the two separate parallel regions correct.

The caller has to collect the spans worked on since the last catch-up, reset them afterwards, and choose a thread count from the number of cells covered. The contract is that cells outside the spans stayed dry with speed 0 since they were last copied back. A test should compare a span-limited, multi-threaded catch-up against a full single-thread copy after several steps of a local flood.